The lighting controls are moving out of the main keyboard window into their own panel. That panel needs to ask a picture button whether it is lit and what colour it is tinted. Other widgets also need the same two-tone focus frame the picture buttons draw, so keyboard focus looks the same everywhere.

Today CPngButton keeps m_lit, m_tint and m_tintColour private, with no way to read them back. Its focus frame sits in a private DrawFocusFrame member. That member insets rect() by adjusted(1, 1, -2, -2), then draws a solid black 1-pixel rectangle with a white dotted one over it, so it shows on light and dark pictures alike. Outside code can't see the button's state, and no other widget can reuse the frame.

I'll add IsLit() and Tint() to the button. Tint() returns an invalid QColor when the button is not tinted, so a stale m_tintColour never leaks out, and callers need only one accessor rather than a flag plus a colour. The frame drawing moves into a shared free function that takes the painter and the rect. paintEvent then calls it with rect(), so the button's frame is unchanged while other widgets pass their own rectangles. The member declaration and its definition have to go, and the source file must include the new header. Tests should check that Tint() is invalid when the button is untinted and returns the set colour when tinted, that IsLit() follows the lit state, and that a focused button still paints the same frame pixels.